When you place a new CircleText or SuperText on the business card with its tool, the object stays at whatever rectangle was dragged once its properties dialog closes. The caption can then be clipped, crowded, or left partly off the card. A new object should show all of its text and lie fully on the card.

Right now the creator for psCircleText and the one for psSuperText each just call EditProperties on the new object. After that the object keeps the rectangle `r` the user dragged or clicked. A tiny band or a long caption then leaves the circle text with letters outside its circle or packed against each other. Super text can come out at the wrong size, or larger than the card, which is worse when zoomed. I'm extending the edit lambdas, which now capture the panel by reference. After EditProperties, circle text gets FitToCaption, capped at the smaller of the panel's width and height, because its box is square. Super text gets FitWithin(panel.size()), which refits at the current zoom and shrinks the font if it needs more room. Both then call panel.KeepInCard so the object is clamped onto the card.

I'm doing this per creator rather than inside the shared `create` helper, because each type sizes itself differently. The panel reference is fine to hold because the lambda runs inside the creator call. I need `<algorithm>` for std::min. A test should check three things. First, a click-sized circle text with a long caption grows, but never past the card's shorter side. Second, an oversized super text ends up within the card with a reduced font. Third, an object dropped near an edge gets moved fully onto the card.